The thumbnail view of books ignores the skin. Its background, caption colours, cell size, caption font, selection and frame colours, corner size and shadow come from defaults instead of the skin's Thumbnail section. Books without a cover also show no skin placeholder, either by file type or for an invalid image. Skins should control all of this, with the pictures' background colour made transparent.

Today every skinned pane goes through a border-drawing subclass that paints its own frame. A scrolling control like the thumbnail view needs no frame from us. It needs its own settings configured and its cells painted with skin values. So I want an intermediate scrollable subclass whose PaintParts returns 0, and a thumbnail subclass on top of it. Its ReadSkin requires the control to be a TrkView and throws invalid_argument otherwise. It gathers everything into a TThumbnailSkin and hands that to an owned TThumbnailPainter. Every bitmap is read and converted up front, so nothing is parsed or can fail during painting. The selection, frame and shadow colours are plain numbers in the ini, so I read those with GetInteger, not GetColor. Without a Font key the caption uses the view's own font.

The placeholders live in the Images section keyed by extension. The manager needs a way to list a section's keys, and keys that name no bitmap, such as ToolButtonOffset, must be skipped quietly. Old BMPs have no alpha, so I free a helper that keys out the bottom-left pixel's colour and leaves pictures that already have alpha as they are. Tests should pin the cell size, the Color, the numeric selection colour, the font, the border flag, and that the magenta ground of dot.bmp turns transparent while the dot stays.